Two test programs that open a real display both need LeakSanitizer to ignore allocations that the X, xcb, xkbcommon, SDL2 and dbus libraries cache for the life of the process. Today that suppression list lives inline in one test only. It should be defined once and shared, so both tests stay clean under the sanitizer without the list drifting apart.

This test file defines its own extern "C" __lsan_default_suppressions returning "leak:libX\nleak:libxcb\nleak:libxkbcommon\nleak:libSDL2\nleak:libdbus-1\n", under a comment saying these caches belong to the display libraries, not to us. Another test that drives the SDL backend also needs the same suppressions. Copying the function there would duplicate the list. It would also be fragile: if both translation units ever ended up in one binary, the two definitions would collide. So I am moving the definition into a shared header, toolkit/backend/display_library_leaks.h, and including it from both files. I am removing the local copy and its comment here.

The header has to provide exactly one definition per test binary, probably as an inline or otherwise ODR-safe extern "C" definition. I still need to confirm how it is linked. The list should stay unchanged. A test should run both programs under LeakSanitizer, check that no leak reports come from those libraries, and check that real leaks in our own code are still reported.